Reading a text file through the ANSI line reader (and the many other places that open a file and read it whole) should behave the same when the path is a folder or some other non-regular file. Today each place opens the file with its own ad-hoc code, so such paths are handled inconsistently and can give a misleading result or error. All of these places should share one behaviour.

ReadAnsiLines currently opens a QFile directly and throws platform::fileError on an open failure or a read error, then decodes the bytes with fromCp1252. Nothing stops it from being handed a directory or a device. Whatever QFile does with such a path decides the outcome, and I expect that outcome differs between these copy-pasted readers. ReadWholeFile already special-cases folders. Some readers skip the readAll error check, and some map errors to VB codes 70/53 by hand.

I'm moving all of this into one shared helper in platform/RegularFile.h. It opens the file, reads it, and throws a VbError itself. Here the body shrinks to a single call, and the QFile and FileErrors includes can go. Other callers move over too: a few catch VbError to return false, and image readers open the file through a companion OpenRegularFile helper first. The line splitting and the dropping of a trailing empty line stay as they are. Tests should cover three cases. A folder path and a missing file should both throw a VbError instead of returning garbage or an empty list. An ordinary CP1252 file should still read as before.